Real multiplication allocates more than it needs to. Each call builds the integer product in a fresh text, copies it into a second text to place the point, and then assigns that to the caller's result. Repeated calls cannot reuse the result's storage. Results should be built directly in the caller's text so that its capacity is reused. The output must stay exactly the same, including sign, leading "0.", padding zeros and trailing-zero removal. When the result would exceed the operand length limit, the error must leave the caller's text unchanged. This is a hot path, so the extra work matters.

Today realMultWith takes a MultiplyStep that returns a Text and itself returns a Text. It first strips blanks and treats a zero operand as "0". When neither operand has a point, it returns the integer product directly. Otherwise it scales both operands by their fraction lengths, multiplies them into a local product, and assembles a second Text from the sign, the integer digits or a lone "0", the point, padding zeros and the fraction digits. It then checks the length with requireOperandLength and trims trailing zeros. Both realMult wrappers assign that returned text to their result. So every call allocates at least two buffers and throws away whatever capacity the caller's result already had. ScaledText also zero-fills its 64-character local array on every construction, even though it writes that array before reading it.

The fix is to pass the output through. MultiplyStep becomes a function that writes its product into a Text&, and realMultWith takes the result as a parameter. I then place the point in place inside the product rather than copying into a new text. When the product has more digits than fractionLength, I insert a single point before the last fractionLength digits, after any minus sign. When it has no more digits than that, I insert fractionLength minus count plus two zeros after the sign and overwrite the second of them with the point. That gives "0." followed by the padding. When count equals fractionLength, this yields "0." directly in front of the digits. The trailing-zero trim stays as it is, and it always stops at the point at worst.

One thing is lost by writing in place: if requireOperandLength rejects the text, probably by throwing, the caller's result would already be overwritten. I keep the old contract by building into a local text whenever the scaled operand sizes plus three exceed kMaxOperandLength, and moving it into result only after the check passes. Below that bound the check cannot fail, so the common case writes straight into the caller's storage. I prefer this to always building aside and moving, because that would give up the reuse this task is about. The zero case becomes an assign of a single kZero, and the no-point case calls multiply on result directly.

Other pieces follow from this. multiplyBlankFree in the integer module now writes into its third argument, and the aserv realMult passes it and the result straight through. In the general namespace, the integer step it uses still seems to hand back its product by value, so I adapt it with a captureless lambda that converts to the function pointer type. The header comments for both signatures need to say that the product goes to the argument and that its storage is reused. I can also drop the value-initialization of ScaledText's local array, with a NOLINT note that it is written before it is read.

Tests should pin down that outputs match the documented examples such as 1.5 * 2 = 3. and 0.5 * 0.5 = 0.25. They should cover negative products with padding, like a short negative product that needs "-0.00…" in front, and products whose digit count equals the fraction length. They should check that a result with prior, longer contents is fully replaced. Finally, when the length limit is exceeded, the error must leave result exactly as it was before the call.